An event can arrive while the file of its time is being closed. Today it is still queued for that file after the close has gone into the ring, so the writer that has already closed the file keeps it for good. Such an event should be handled as if its file were already gone: held if the new time's file may still come, otherwise dropped and logged as "no file of its time came".

Right now `Pretrigger::putInFile` only checks `eventsEnded`. If that is false, it calls `putContent` to put the event into the ring. When a close for that file is already in the ring, the event lands behind it and never reaches the file. `putMetaData` likewise picks a file through `find` or `findSteppedBack` and does not notice that the file is closing. My plan is to test `virtualFiles.closing` under the `ring_` lock. My understanding is that a close is marked before it enters the ring under that same lock, so one that is not yet marked goes in after the event; I need to confirm that on the close side. Whether the data are freed differs between the two outcomes. A dropped event is freed and logged, while a closing file leaves the data with the caller. So I want two codes, `kMetaDropped` and `kMetaClosing`, rather than reusing `kMetaNone`. In `putOfNewTime`, a closing file falls through to the `older` check, so it is held only while a file of the old time is there, and `putMetaData` maps dropped to `kMetaNone`.

The existing test calls `closeAndDrain` before sending event 7, so it never hits the closing window. I'll change it to wait until the old time's file (0,0) has been written and is gone. Then it closes the blocks' files with `meas_app_close_file`, sends the event while they are closing, and only drains after that. The log should still say "no file of its time came".